Dragging the divider above the related-files panel writes the panel's height to the program settings on every move of the drag, so the settings are written constantly. Only the height the user settles on should be remembered, kept when the panel is hidden or the window closes. Reopening the panel in the same window should still use the height just dragged.

Right now keepPanelHeight reads the second splitter size and, when related_ is visible and the height is above zero, calls ProgramSettings().setNumber(kPanelHeight, …) at once. It probably runs for every splitter move, so one drag causes a long run of settings writes. showRelatedFiles only reads the stored value when showing the panel. I'll have keepPanelHeight just remember the height in a member, draggedHeight_, while the panel is visible. A new storePanelHeight writes it to the settings only if it is above zero and then clears it. I call it when the panel is hidden, where showRelatedFiles returns early, and from a new destructor so a window that closes with the panel open still saves. When showing, the unsaved draggedHeight_ takes priority over the stored setting, though the existing bounds check, kept > 0 and kept < height, still falls back to a third.

keepPanelHeight only needs to be reachable inside the class now, so it and storePanelHeight become private. That is worth confirming: no outside caller should use it. A test should drag several times and check that kPanelHeight changes only on hide or destruction, and that it then holds the last dragged height. It should also check that hiding without dragging leaves the stored value alone.